On the shorter screen, the write-weibo screen shrinks its text panel and moves its photo row, count and 添加图片 bar up by a fixed amount. It also records its resting frames at load, before the views have their final size. The keyboard then packs the views from the wrong positions. The layout should fit whatever height the screen really has.

Today viewDidLoad checks isFourInchScreen. When it is false, the code takes kShortScreenCut off editView_ and edText_ and shifts photoView_, bottomView_ and remainView_ up by the same amount. It then copies every frame into resting_, and the keyboard handlers pack and restore from those frames. A fixed cut assumes only two screen heights. The frames are also taken before the view is laid out at its real size, so resting_ can hold stale positions. I plan to use autoresizing instead: the foot views get a flexible top margin, and the text panel and text get a flexible height. I then move the capture into a takeResting() helper, which runs on the first keyboardWillShow each time the keyboard comes up. A keyboardUp_ flag guards it so repeated shows don't overwrite the rest frames with shifted ones. keyboardWillHide returns early if nothing moved.

The same pattern probably applies to the comment screen and the other input screens, which get their own keyboardUp_ and rest rects. Tests should pin down that a hide with no prior show leaves the frames untouched. They should also check that a second show while the keyboard is up keeps the original rest frames. Finally, hiding should restore exactly the laid-out frames on both a short and a tall screen.